The open-items window has three problems. Offsetting two or more selected items is accepted even when no credit note is among them, so nothing can actually be offset. It should refuse, tell the bookkeeper to also pick a credit note, and write nothing. Opening the window pushes dunning for every item of the side, although only the items just read need marking. And a message about a field (partial amount, bank, date) is only shown as text. It should point the bookkeeper to that field in the window, as the report dialog's message about its design file should too.

Today `entryClick` calls `escalateDueItems` and then `reload`. `escalateDueItems` calls the free `escalateDunning` over the whole account collection, with today's date, `Glob2Mahntage` and the "M" icon. That full sweep fits a letter run, which needs every item of the side to be current. It is too much just to open the window. I plan to build the `DunningEscalation` in one place, `dunningEscalation`, which returns nullopt when there is no collection. `escalateDueItems` then calls `escalateAll` for the letter runs. A new `markItemsDue` asks `hasComeDue` about each row in `Items` and passes only those OP numbers to `escalate`. That means the rows have to be read first, so `reload` splits off a `readRows`. Once the banks and voucher number are read, the widget is told to reload so it shows the marked rows. DB errors still end in a message.

For field messages I give the window a `FieldMessages` member, built from the prompts, with a lookup the widget sets, the same way `TRMStdInd` gets one. A lookup that finds the control by object name is enough: `eGesamtZahlBetrag`, `cbBank` and `cxDateEdit1` for this window, and `beDesignDatei` for the dialog. The dialog clears the lookup in its destructor so the logic never reaches a dead widget. The window's widget probably needs the same pairing, which I still have to check.

The offset check goes next to the existing "at least two" check, and its text lives with the other messages. The tests should cover several things. Two invoices selected: the click returns false, the new message appears, and the tables are unchanged. An invoice plus a credit note still offsets, and the later item count grows by the extra invoice. The posted-books test needs a real credit note, posted with Soll and Haben swapped. In the dunning test, item 501 needs status "G" so that coming due again raises its level.